The pid stat parser reads numeric fields by first scanning them as signed 64-bit values. Unsigned fields larger than INT64_MAX are only right if the signed scanner saturates on overflow, and they then get re-read. Every field from 4 through 24 should parse once across the full unsigned range, with negative signed fields reading as 0.

Right now each field from 4 to 24 goes through scan_i64 on a copy of the cursor. A negative result is clamped to 0. If the result equals INT64_MAX, the code calls scan_u64 from the original p to recover the real unsigned value, then advances p to q. That works only if scan_i64 saturates instead of failing or wrapping, and I still need to check that it does. It also means a field that is exactly INT64_MAX gets parsed twice, and large vsize or starttime values depend on behaviour that has nothing to do with unsigned parsing.

I'll parse every field as unsigned instead. I skip blanks with scan_blanks so I can see a leading '-', step past it, and run scan_u64 on the digits. A negative value stores 0, since none of the signed fields (priority, nice, tpgid) are used here. A bare '-' with no digits after it fails scan_u64 and ends the loop, the same as any other parse failure. The check that field must be past 20 stays as it is. Tests should cover a value above INT64_MAX in a late field such as 23, negative priority, nice and tpgid, and truncated input that stops before field 20.